Several test files each carry their own private copy of a "read a whole file into bytes" helper, and a few also have a "write bytes to a file" helper. The copies go by different names (fileBytes, readFile, bytesOf, contents). This test should stop keeping its own copy and use one shared helper. That keeps file comparisons consistent across the suite.

Today this CLI export test defines fileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It uses this to read the window-exported file and the tool-exported file, checks that the first starts with the Keyfold header line, and compares the two. The same helper is copied under this and other names in the CLI, startup, store and GUI tests. I am collecting the copies into a shared support/core/Files.h that provides contents and writeFile. Here I include that header, drop the local copy and call contents in both places.

The shared contents should probably behave exactly like the old helpers, including returning empty bytes when the file cannot be opened. Otherwise the assertions change meaning. One case to keep in mind: if the tool export silently fails to write its file, the comparison still catches it, because window is checked to be non-empty through its header. I still need to confirm that the QFile include is needed for anything else here. The test's assertions themselves stay as they are.